Reading the waveform input is dominated by the free-form reader. Each record of the time plus 42 values goes through the fully general list-directed machinery, one value at a time, even though nearly every record is just plain numbers on one line. A bare block-split loop with std::from_chars in the read benchmark shows how much this costs. Records of doubles should read much faster in that common case. Every value must stay bit for bit the same, and the stream position and error reporting must not change. Anything unusual must still be read exactly as before.

Today a caller that wants a record of doubles builds an array of `Dest` entries, one per value, and calls `read_list`. That runs the `ListReader` over the record: it tokenizes, handles repeat counts, null values, slashes and quotes, and only then converts each value. The waveform phase does this for every record with 43 destinations. The generality is needed for odd input, but nearly all records are plain numbers separated by blanks on a single line, and for those most of that work is wasted.

I want an entry point for a record of doubles that first tries a narrow scanner directly on the stream's current window, then falls back to `read_list` from the same position. The rule that makes this workable is that the scanner takes nothing from the stream unless the whole record matches the common form. So I never have to reconcile a partial fast read with the general reader, and the general reader alone defines behaviour for everything else. I prefer this to speeding up `ListReader` itself, because its state machine has to carry every list-directed case and a fast path threaded through it would be hard to trust.

The record scanner skips blanks and line feeds before the first value. It then requires a line feed somewhere in the window after that point. Without one it gives up, because the record may continue in the next block, or the file may end without a line feed. Between values it allows blanks and tabs with at most one comma. A line feed, a slash, a second comma (a null value) or any other character sends the record to the general reader. After the last value the rest of the line is discarded, line feed included, the same as list-directed reading drops the rest of a record. Stopping on the line feed also keeps every loop inside the window.

The number scanner accepts an optional sign, then digits with an optional point, then an optional exponent. The exponent is E, e, D or d with an optional sign, or a bare sign, followed by digits. Leading zeros are skipped so they do not count against the 19-digit limit that fits in 64 bits. A `*` after the digits means a repeat count and falls back. Exponents beyond 99,999 also fall back, since the general reader knows the real field limit. A zero significand gives +0.0. If the significand is at most 2^53 and the decimal exponent is within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result, guarded by `kExactDoubleArithmetic`. Otherwise I rebuild a `DecimalNumber` from the digits with `to_chars` and call `to_double`, so the two paths cannot differ. That relies on `kMaxDigits` being at least 19, which an assert checks.

Records of up to 64 values use stack buffers for both the scan and the fallback `Dest` array; longer ones use a vector and go straight to `read_list`. The channel layer needs a matching `read_doubles` that shares the end-of-file handling with `read_list`. The waveform phase and the read benchmark should switch to it. The echo write in that phase changes too, but that is separate work.

Tests should compare the new reader against `read_list` bit for bit across many inputs. Those should include D and sign-only exponents, long digit strings, tiny and huge exponents, and negative zero. The fallback cases need coverage too: repeat counts, null values, slashes, records spanning lines, a record cut at the block boundary, a last line without a line feed, and more than 64 values. The stream position after both success and fallback should also be checked, along with end-of-file status on an empty remainder.